When the texture preloader's worker thread loads a colour JPEG that has a greyscale companion ("name.rgb.jpg" with "name.alpha.jpg"), the result should be one texture whose alpha comes from the companion's red channel. Today the merge needs pixel locks, and only the main thread may lock a texture, so a pair loaded on the worker does not reliably get its alpha. Pairs should keep their alpha no matter which thread loads them. If a pair cannot be combined, the colour image should still load, with a warning in the game log.

Right now TextureLoad builds the colour texture with Texture_FromFile. For an "rgb.jpg" whose alpha file exists, it also loads the alpha file as a second texture and calls MergeAlphaTexture. That function locks the colour texture for writing and the alpha texture for reading. It then copies the alpha's red channel into the colour's top byte, nearest-sampled through SourceIndex, and unlocks both. If either lock fails, it returns and leaves the colour texture as it was. That behaviour is sound on the main thread. The resource manager, though, now receives calls from the texture preloader's worker, and only the main thread may lock a texture. A pair loaded on the worker therefore cannot get its alpha this way.

I could defer the merge to the main thread, for example by queuing it for first use. That would spread the pair logic across the manager, and the texture handed back would be incomplete until the merge ran. I prefer to do the merge before any texture exists. I fetch each file's bytes with Resource_Fetch, so packs are searched first as the engine does, and decode them with velaDecodeImage into 32-bit pixels. I merge in memory, encode the first level with velaEncodeDds, and give that buffer and its size to Texture_FromFile. Creating a texture from memory is allowed on any thread, and no lock is needed at any point. The merge itself becomes a pure function over velaImage, and its header comment no longer needs the "cannot be locked" clause.

The decode step has to be strict. DecodeFile treats any of the following as failure: a null fetch, a result other than velaResultOk, an image with no levels, a first level whose element count is not width times height, or a format other than A8R8G8B8 or X8R8G8B8. I set the largest side the decoder accepts to 8192. A texture too large for the device is still refused later by the texture table. I release the fetched bytes with Resource_Discard as soon as decoding finishes. After the merge I set the colour image's format to A8R8G8B8, though velaEncodeDds is given only the pixels, width and height, not the format. MergeAlpha also returns early on a zero-sized image or on an image with no levels.

If either file of a pair fails to decode, I log a warning naming both files and fall back to Texture_FromFile on the colour file alone. That matches the old outcome, where a missing or unlockable alpha gave the plain colour texture. A colour file that cannot be loaded still returns 0 on that final call. Nearest sampling between differently sized images stays exactly as it is now, including the clamp in SourceIndex.

Other code has to change too. The worker and the main thread both call Resource_FullPath, and it returns a pointer into a single shared buffer. I give it a thread_local buffer so one thread's path can never show up in the other's. The header has to include velaImage.h and declare the new merge signature. Its comment should say that calls may come from the preloader's worker.

For tests, I replace the texture-based merge tests with a plain MergeAlpha test over mixed sizes in both directions. It checks that every pixel gets the alpha image's red channel as alpha, keeps its colour bytes, and ends as A8R8G8B8. A second test loads a pair on a std::thread and checks the exact per-pixel alpha. A third runs in the resource manager: a worker loads a mix of plain PNGs and pairs while the main thread keeps drawing quads and resolving paths. It asserts there are no path mismatches, that every texture loads, and that each pair keeps its alpha.